When the reused object's state is compared between inputs, node limits and access are read only for the touched and sampled parameters. A refused or part-failed set can move the limits of other dependent parameters, and today that goes unnoticed until a full reading. Every node should be read on each comparison.

Today watchedState builds a StateReading with the selection from watched(true). That selection limits which values are read, and it also limits which node trees readTrees covers, because a non-empty selection turns into a NodeSelection. So a node whose parameter is neither touched nor in the rolling sample is not read by watchedState. The trouble is that a set that is refused, or that fails part-way, is most likely to move the limits of the parameters that depend on it, and those may sit outside the selection. The differences would only show at a later whole reading, or when the rolling sample reaches those parameters, which can take up to rollingInputs inputs.

I still want the rolling sample for values, since reading every parameter on every port each time is expensive. So I am keeping the selection for readValues and adding an everyNode argument to the StateReading constructor. It defaults to false, so other callers keep the selective node reading. watchedState passes true, which makes readTrees get a null selection and read every node. I also need to update the header comments: reading what an input left covers the limits and access of the nodes of the parameters it reads, and watchedState covers all nodes whatever the selection. A test should pin down that an input which changes only an unselected node's limits makes watchedState differ.